When a download cannot be saved to disk, the WinHTTP transport reports only the generic "could not save the downloaded data" message. The user cannot tell which file was involved or whether the disk is full, access was denied, or something else went wrong. The failure text should name the file and the disk's own cause, the same way the curl transport will.

Right now DownloadToFile in WinHttpTransport has three places where the local write can fail: the staged temporary not opening, a failed staged.Write of a piece, and a false return from staged.Commit(). Each one returns DescribeFailure(kLocalWriteCode, FailureCause::LocalWrite), and that text carries no detail. StagedFile now records why it failed in error(), and Commit returns a FileError instead of a bool. DescribeLocalWriteFailure adds the path and DescribeFileError's text to the LocalWrite description. So I switch all three sites to that helper and pass the file along with staged.error(), or with Commit's result at the end.

I keep kLocalWriteCode as the code so the support-facing number stays the same. The constructor sets Other when no temporary came about and nothing more specific was recorded, and Write records an errno-derived error, so staged.error() should not be None on either failure path. I use Commit's return value directly because it also covers failures during the flush and replace. The too-large and reply-cut paths stay as they are. A test should fill a disk or deny write permission and check that the message contains the file path and the specific cause. Whether such a test fits in the WinHTTP suite still needs a look.